The GUI layer's MessageBeep keeps its own private beep sink and falls back to the Qt bell. It ignores the sound hook that the rest of the system uses. Tests therefore have two different places to intercept sounds, and the icon kinds (error, warning, information) all ring the same bell. MessageBeep should play the matching system sound through the single system-wide sound sink, so that tests see every sound in one place.

Right now gui::MessageBeep checks a file-local BeepSink set through gui::setBeepSink. If one is installed, the raw type goes to it. Otherwise it calls QApplication::beep when a QApplication exists. So the GUI beep is a second, separate hook next to the win sound layer, and every type value collapses into one bell. I want to drop the GUI sink and route through the platform/win sound functions. The type 0x10 plays "SystemHand", 0x30 plays "SystemExclamation" and 0x40 plays "SystemAsterisk". Anything else, including all bits set and 0, goes to win::Tone(0, 0), which I expect to reach the sink as "bell". I could keep setBeepSink and forward it, but that keeps two interception points, and tests would still have to know which one a given sound uses. The header comment also has to describe the new mapping.

The StatusBar2 test that records beeps now installs its recorder with win::SetSoundSink. It keeps the returned previous sink and restores that afterwards, instead of clearing to empty. It expects exactly one entry, "bell", for the error that arrives while ERRORMESSAGEBEEP is on, and none after it is switched off. Any other callers of setBeepSink probably need the same move and still need a look.